The Linux backend emulates CreatePipe and SetHandleInformation, and so keeps a pipe write-end object and a SIGPIPE-guarded write path that the program itself never needs. Linux starts the owner tool with its own pipe and hands only the read end to the backend. These Windows-only calls and the write-end support should be dropped from the Linux side so it is smaller and easier to reason about.

Today the internal header declares a Kind enum that includes PipeWrite, and WriteAll takes a pipe flag. Per the header comment, that flag holds back SIGPIPE so that writing to a pipe with no reader fails instead of ending the process. All of that exists to back the posix CreatePipe, which produces a PipeWrite object. Linux code that actually needs a pipe (the owner tool, files/owners_linux.cpp) creates one with pipe2 itself and only needs a read-end handle. So I'm removing CreatePipe and SetHandleInformation from the backend, dropping PipeWrite from Kind, and dropping the pipe parameter from WriteAll. That makes WriteAll a plain loop over EINTR and short writes.

I'm not keeping a thinner CreatePipe, because that would leave Windows-only behaviour pretending to exist on Linux. The public header comment should say these calls are Windows only. Every remaining WriteAll caller and every switch over Kind still needs checking to see whether it used the pipe flag or PipeWrite. The pipe test has to build its pipe the way each platform does: pipe2 on Linux, with the read end wrapped through posix::PipeReadHandle. That test should still pin down three things: PeekNamedPipe counts 0 and then 3 bytes, draining works after the writer closes, and both calls then report FALSE.